The canvas's own fast fill and outline paths overwrite pixels with the colour made opaque, so shapes drawn in translucent colours come out solid. Qt's painter blends them instead. Translucent fills and outlines should blend over what is already there and match Qt's raster engine pixel for pixel.

Today every span the fast paths paint is written with std::fill: the two-edge case and FillRow in the odd-even polygon fill, FillSpan, and, by their comments, FillConvex and FillEllipseRing. The colour passed in is ToQColor(...).rgb(), which drops the alpha, so a translucent brush or pen simply replaces the pixels. I'll put one span painter next to FitsFastFill and route all of these through it. An opaque premultiplied pixel keeps std::fill, and anything else does source-over: pixel plus each destination byte times (255 − alpha)/255. The rounding has to match Qt's BYTE_MUL so both paths give the same picture. The callers then have to pass premultiplied ARGB via qPremultiply, not rgb(). An empty or inverted span must do nothing.

Blending breaks wherever a pixel is written twice. The line walker and the vertex touch-up in DrawVertices can do that, so translucent pens should stay on Qt's path, and DrawFast should only treat opaque pens as its own outline. Each span in a fill row covers its pixels once, so fills are safe to blend. A test should compare a translucent polygon, ellipse and convex fill drawn by the fast path with QPainter's output over a non-uniform background, pixel for pixel. It should also check that opaque colours still produce exactly the fill colour.